When a searched place is painted with its area measured, the fill and the figures seem tied to the screen's map rather than to the picture being drawn. If the same map is drawn onto a separate bitmap, such as for saving or printing, that bitmap should get the same fill and the same pixel count, and the screen's image must stay untouched. The area and perimeter read-outs should be rebuilt from the redraw, not left over from the screen. Separately, the name search's state and widgets should belong to the names feature rather than to the main window's class, and the tests should follow.

Today the name search lives on TOpen itself. The search results (SearchFound, SearchName, CandidateCount, the Candidate label, pref and coordinate arrays, FoundAsNew, FoundAsOld, MatchedListKind, NameIndex) are members of the form. The handlers ComboBox1Change, Button9Click, N7Click, N8Click and UpdateSearchHistory are its methods, and so is the static ApplyKeRule. The paint side is in the same state: WritePaintList, SplitParenName and PaintByName are TOpen methods. The searched-area paint belongs to the redraw, and I suspect it fills and counts on Image1's canvas directly. That would mean a map drawn onto some other canvas either misses the fill or paints over the screen's image.

I want each feature's state held in its own part of the form. TOpen gets a Parts member alongside Layers, and each feature folder gets a header through which its state and widgets are reached. The names code reaches its results through a SearchOf(o) accessor and its menu items and Label24 through NameWidgetsOf(o). The handlers become free functions that take the form, for example ComboBox1Change(o, sender), WritePaintList(o) and PaintByName(o, name). ApplyKeRule becomes a plain function. I also drop the long list of toggle and menu handler declarations from the form class so they can move next to their features.

I could simply keep the members on TOpen and fix only the paint canvas. The code already points the other way, though. Layers are registered per feature, SettingsReaders let each feature fill in its own part of DrawSettings, and AreaChange holds per-feature steps. Moving the search state behind the same kind of seam fits that design and keeps the header from growing without end.

For the paint, the search layer should fill and count on the canvas it is handed. The read-outs should come from a step after the redraw, AfterRedraw(settings), which writes the area caption Label31 (which includes "km") and the perimeter caption Label15. The count must not depend on Image1. Edge cases: Menseki has to be carried in DrawSettings, so ReadDrawSettings must report it. The fill colour is TownPaintColor. With no search found, nothing should be painted or counted. A duplicated ward must still clear Label24, and a city-list hit must still reset FoundAsNew and FoundAsOld.

Other callers have to follow. The correction and deletion pickers now set MatchedListKind and NameIndex through SearchOf(o), and the paint window calls the free functions. Anything else that referred to the old members, including the placement code in PlaceCorrectedName and the area hand-offs ShowIslandSearch and ShowNameList, still needs checking.

The existing tests only need their calls rewritten, and their expectations stay the same. The new test turns on CBMenseki and CBTownPaint, chooses item 0 and finds 八王子市. It keeps the area and perimeter captions, copies the screen image and counts the TownPaintColor pixels on it, requiring more than 1000. It then reads the settings, checks that Menseki is set, and renders the same view and layers onto a fresh TBitmap of DrawnView.size. After that it checks three things: the screen image is byte-for-byte unchanged, the bitmap's fill count equals the screen's, and after Label31 is cleared, AfterRedraw restores both captions exactly.